A rating's comment whose created_at timestamp lies extremely far in the past or the future gets a nonsensical age text, or misbehaves when the detail page paints it. Such comments should still show a sensible age. A far-past date should read as some number of years ago, and a future date should read as "< 1 sec ago". The page has to render normally either way.

The comment age text is probably built by subtracting created_at from the current time in milliseconds and then bucketing the result into seconds, minutes and up to years. With values near the limits of a 64-bit integer, such as -9000000000000000000, that subtraction still fits, since the current time in milliseconds is far below the roughly 2.2e17 left under the int64 maximum. A date in the future gives a negative difference, which likely falls through the buckets badly. Either case can produce a garbage or negative age string. Painting then measures and draws that text, so the paint path needs exercising too. I still need to check how getAgeText computes the difference, and whether each comment stores its timestamp as int64 or converts it through a double.

My fix is to compute the difference so it cannot wrap: saturate or clamp instead of plain subtraction. Any negative age collapses to the "< 1 sec" case. A huge age stays in the years bucket, so very old comments don't get special text of their own. The test feeds both extremes through the fake ratings endpoint. It checks that the old comment's text ends with " years ago" and that the future one is exactly "< 1 sec ago". It then sizes the page to its content and renders it, checking that some pixels are drawn.